Windows that need to ask the user for a line of text have no dialog they can use for it. We need a modal one-line text prompt with a prompt, a title and default text, with Chinese OK/Cancel buttons. It must go through the same replaceable dialog layer, so tests can script the answers.

The Dialogs header defines an abstract Backend with one virtual per kind of dialog: message boxes, file pickers, font, colour and printer. Free helpers such as msgBox route through backend(), which is the real Qt implementation unless a test installs another. Nothing asks for free text, and calling QInputDialog directly from a window would skip both the fake backend and the open-dialog guard. So I am adding a pure virtual input(parent, prompt, title, text) to Backend and a free inputBox(prompt, title, text = QString(), parent = nullptr) that forwards to it. The argument order follows msgBox, with the parent last.

Cancel returns an empty string. That means "OK on an empty field" and "Cancel" cannot be told apart, and callers must accept this. Making the method pure virtual breaks every backend that does not implement it, so the Qt backend, the guarding wrapper and FakeDialogs all need the override. The fake should record what was asked and return queued answers, falling back to Cancel when none are queued. Tests should pin down the queue order and the empty result on Cancel.